When a download in the queue fails partway, the item simply fails. If the failure would have passed on its own, such as a dropped connection or a busy server, the user has to start it again by hand. The new run begins the file from byte zero and throws away whatever had already arrived. For large files on unreliable links this wastes time and bandwidth. Failures that may pass should be tried again a few times, with growing pauses, and within reason the queue should respect a server that asks it to wait. A partial file should continue where it stopped when the server allows it, and the user should be told if the server sends the whole file again.

Right now QueueDriver::DownloadItemAt runs one transfer per item and turns its result directly into an ItemOutcome (Skipped, Transferred, RunCancelled). FolderTooLong returns an ItemOutcome, and FinishTransfer returns nothing. Nothing separates a failure that ends the item for good from one worth trying again, and the part file gets no resume information. The Download control can now report ETag, ContentLength, LastResume, RetryAfter and LastError, and it accepts ResumeFrom before a transfer. The driver needs to use these.

My plan is to split a single try out into TryItem, which returns an Attempt: Ended, Transient, Cancelled or Gone. DownloadItemAt then becomes a loop. It makes up to kRetries extra tries, waiting RetryWaitsMs in turn (1000, 4000, 16000 ms). When the server's Retry-After is larger, I use that instead, but never more than MaxRetryAfterMs (60000). FolderTooLong and FinishTransfer both change to return Attempt so they fit into that loop. PreparePart works out a ResumePoint (from, ifRange, total) from the partial file and the last information answer. EnoughSpace checks only the bytes still to come against the free space, since `have` bytes are already on disk. LastFailureTransient decides from LastError and the status which failures count as passing. Timeouts and 5xx/429 probably do, and probably not 404. WaitBeforeRetry has to wake up on a stop, or when the item is removed, and return false so a cancel is never delayed by the wait. I keep the waits and the limit as members rather than constants so that tests can shorten them.

Edge cases follow from LastResume. Restarted means the server sent the whole file, and the user should hear about it once; restartTold_ guards that. AlreadyComplete means the file is finished. Refused means the part cannot be continued, so the next try has to start the file again, not loop. Kept leaves the file as it was, so a retry can still continue it. Tests should cover these cases: retry counts and the order of waits; Retry-After being capped; a stop during a wait ending the run quickly; removal during a wait giving Gone; a resume sending the right offset and If-Range; and a restart being reported only once.